The memory test that checks nothing is kept per call or per load takes much longer than it needs to. Almost all of that time goes to a few slow loops: loading and unloading the DLLs and the COM server, the socket-based IP lookup, and the calls that walk every drive. These loops run as many rounds as the cheap ones, or close to it. The test should finish noticeably faster, but it must still catch a leak as small as 64 bytes per round. The reasoning behind each loop's round count should be written down next to the table.

Each entry in the kLoops table has a name, a count of measured rounds (run after a warm-up), a Round callable, and an `unloads` flag for loops that need the server idle. Most of the cheap Tarsin getters run 2000 rounds. The slow ones were trimmed only partway. GetComputerIP runs 1000 because it starts and stops sockets on every call. GetComputerDiskInfo runs 500 because it makes three calls per fixed drive. The Corvel, COM and Tarsin load/free cycles each run 1000. GetDiskSerialNumber and the per-drive getters GetDiskFreeSpace, GetDiskSpace and GetDiskFATname still run the full 2000. The test's wall time is the sum over the table, so these heavy entries dominate it.

I want the round counts to reflect cost, not habit. The cheap loops cost little even at 2000 rounds, so cutting them gains almost nothing and only loses sensitivity. I'll leave them where they are. The slow ones I'll reduce. GetDiskSerialNumber and the three drive-based getters go to 1000. GetComputerIP goes to 500. GetComputerDiskInfo goes to 250. The three load/call/free cycles go to 400, since each round loads a module from disk.

The question is how low a count can go and still detect a leak. The comment on `rounds` will state the floor: at least 250 rounds. At 64 bytes a round, 250 rounds come to 16,000 bytes, about four 4 KiB pages. The comment calls that four pages or more. A per-round leak that small then still grows memory by a few pages over the measured run, not by a fraction of one page that the measurement might round away. GetComputerDiskInfo sits exactly on that floor, and nothing else goes below it. I still need to look at how the comparison after the loop turns a difference into a pass or fail. If it works in whole pages or has a fixed allowance, 250 rounds has to clear it with margin. If it doesn't, the floor in the comment needs a second look.

I considered one shared lower count for everything, or deriving rounds from a time budget. A shared count would throw away sensitivity on the cheap loops for no gain. A time budget would make the measured work vary from run to run and machine to machine, which is a bad property for a leak test. Explicit per-loop numbers, with the floor explained once in the struct comment, stay predictable and are easy to review.

Some things stay as they are. The `unloads` flag on the three cycle loops is unchanged, and those loops still need the host's own objects released first. ChkSystemFdisk keeps 2000 and GetFixdDisk keeps 1000, as do the software enumerations. The existing comments on GetComputerIP and GetComputerDiskInfo still describe why those loops are slow, so they stay. Whether the warm-up length should shrink along with the counts is worth checking, but it isn't needed for this.

To verify, the test should still pass on clean builds. It should still fail if a round of even the shortest loop is made to keep 64 bytes, for example by temporarily leaking a small allocation in one of the 250-round or 400-round loops. That confirms the lower counts have not slipped under what the measurement can see.